The two tests checking that a parted digest is refused when the file changes mid-read are near copies of each other. One touches the file's times and the other truncates it. Each repeats the same setup, the same read steps and the same assertions. A further kind of change would mean a third copy. The two also drift apart: one writes 100 KiB and pins the file's times first, while the other writes 400 KiB and does not. I want one shared body run once per kind of change, with readable names in the test output, so new cases cost one line.

Today AFileChangedWhileReadHasNoDigest writes 100 KiB of random text, sets both file times to a fixed old value with utimensat, opens the file and reads it in SmallParts. A TReadSteps callback fires once, guarded by std::exchange on a bool, and touches the times. AFileCutShortWhileReadHasNoDigest writes 400 KiB and skips the time pinning. Its callback truncates the file to 10 KiB. Both expect End to be reChanged and the digest text to be empty. Apart from the mutation, the only difference is that accidental drift in size and setup.

I'll make it a value-parameterized suite. A small struct holds a name and a plain function pointer taking the path. The fixture derives from testing::TestWithParam, and one TEST_P body calls GetParam().Change(path) inside the one-shot callback. I instantiate two values, Touched and CutShort, and use a name generator that returns the Name field, so output reads WhileRead/PartedDigestChanged.HasNoDigest/Touched. I could instead pull out a helper function called from two ordinary TESTs. That keeps the two test declarations, though, and gtest's parameter machinery is the idiom for this. A function pointer suffices because neither mutation captures anything, and captureless lambdas convert to it.

I need one setup that works for both. I'll use 400 KiB, because truncating to 10 KiB must leave the file genuinely shorter than what remains unread. I keep the old-timestamp pinning for all cases, since the touch case needs it to make the later mtime differ. The truncate case should not mind, because truncation alters size and ctime anyway. The larger file only means more parts for the touch case. That probably makes its first-callback trigger more likely to land mid-read, not less. The callback still fires once regardless of how many parts run. Parameter names must be valid test-name characters, and both names contain only letters. The struct and fixture names should not clash with the remaining TEST suites. PartedDigestSteps stays as the suite for the other tests, and the new suite name is distinct.

Nothing outside this test file should need changing. The header for the parameterized gtest API comes with gtest.h. The assertions stay exactly as they are: End equals reChanged and Text is empty, now checked for each mutation.